The editor can only load and save its own model files, so fault trees cannot be exchanged with other fault-tree tools. Users want File menu commands to import an Open-PSA MEF fault tree as a new model and to export the current model as MEF. Every refusal should be reported in a message box.

The generated base frame class declares one wxMenuItem pointer per File menu entry, among them save_item, save_as_item, save_as_node_item, calc_item and exit_item. Each has an empty virtual handler such as OnSaveAsNode or OnCalc, which MainFrame overrides. To offer MEF exchange I follow that same pattern. I add import_mef_item and export_mef_item next to save_as_node_item, with empty virtual OnImportMef and OnExportMef handlers that MainFrame overrides. The menu builder creates the two items with their labels and help text and places them before the separator above "Calculation model". connect_events binds them like the others. I do not use a separate dialog or toolbar buttons.

The layout test must pin down the labels and help strings, the wxID_ANY ids and the lack of accelerators. It must also check that the File menu grows to 16 entries with the new items at positions 10 and 11. A new command test should cover a successful import that leaves the model unsaved, an import refused for an unsupported gate kind, and an export that refuses elements without an exact MEF form.